List files whose names contain characters that Qt treats as markup show up wrong. An "&" in a file name becomes a keyboard mnemonic on the tab: the character disappears and the next letter is underlined. A "[*]" in the name is read by the window title as the place for the modified mark. The "Save changes ?" question on exit is built from the raw tab text, so it inherits these errors. Names should appear exactly as written in the tab, the window title and the questions. A few exit, reopen and close-all paths also need their expected behaviour pinned down by tests.

Right now AddListTab, saveActiveList and saveActiveListAs pass FileNameWithoutExt straight to the tab widget. setTitleFor adds the bare name to applicationTitle(). SaveModifiedLists builds its question from PageControl1->tabText(index), and PageTabCaption reads and writes tab text unchanged. That works for ordinary names. It fails because QTabWidget reads "&" as a mnemonic marker, and setWindowTitle treats "[*]" as the slot for the modified indicator. A file called "R&D [*].ql1" therefore shows the wrong tab text and the wrong window title.

The tab text is also where the frame keeps its caption, since PageTabCaption reads it back to add or remove the " *" unsaved mark. So I can't simply escape the text on the way in. Every reader has to undo the escape on the way out, or the caption would keep doubling. I'll add a matching pair of conversions in the tab caption module: one doubles each "&" when writing, the other collapses "&&" back to "&" when reading. I'll use them at every place that touches tab text, including the save question. I could keep captions in a separate map next to the tabs, but that duplicates state the tab widget already holds, and PageTabCaption is built around reading the tab. The window title is a separate matter. It is only written, never read back for logic, so replacing "[*]" with "[*][*]" in setTitleFor is enough, because that is how Qt shows a literal "[*]".

On edge cases: a name that already contains "&&" doubles to four ampersands and reads back as two, so the round trip holds. The unsaved mark is added to the caption before escaping, so "R&D [*]" becomes "R&D [*] *" in the caption and the question reads "R&D [*] * - Save changes ?". In the window title, windowTitle() returns the escaped string, so the test has to check windowHandle()->title(), which means showing the window and waiting for it to be exposed first.

The test helpers that gather captions from the tabs, both here and in the frame tests, must go through the reading conversion. Otherwise they report escaped text. The frame test's unsaved-mark loop should also get an "R&D" name, so adding and removing the mark is checked against an ampersand.

In this file, the new odd-name test checks the caption list, the literal tab text "R&&D [*]", the resolved window title, and the exit question after typing a task and answering No. While I'm here I want to pin some paths that have no tests yet. Reopening a recent entry whose file was deleted should give the single error "File does not exist in folder.", open no tab, and leave the title as "Quillon". CloseAll1Click should leave the window title as it was before the call.

Finally, the exit table test for a new list gets a "write fails" case. The Case struct gains a writeFails field defaulting to false, so the existing rows don't change. For that case I inject FileFault::CannotCreate before actExitExecute and clear it afterwards. The case should produce exactly one error, keep the frame Modified, keep the window visible, and leave no file at the chosen path. For every row I also assert that the error count is zero unless the write fails, and that Modified() is the opposite of whether the program closed.